The waybill result's column numbers are hard-coded in several places: the amount, flag and date tests, the table that maps a column to its sum, and the enquiry window's export footer, which picks a sum with `c == 6 ? 0 : c == 7 ? 1 : 2`. Each place has to be kept in step with the grid order by hand, and a reordered column would quietly go wrong. The columns, and which of them are summed and in what order, should be named once and used everywhere.

At present `isAmountColumn`, `isFlagColumn` and `isDateColumn` compare against bare literals (6, 7, 13; 11, 16; 8, 12, 17). `sum()` looks the column up in a file-local `kAmountColumns` array to find its slot in `m_sums`. The enquiry window repeats that mapping inline. Because `columns()` already lists the names in grid order, I can put a public `Column` enum in the class that follows the same order. I also add a `SummedColumns` constant in the header for the summed columns, ordered as the sums are. That constant replaces the private array, so code outside the class, such as the export footer, can use the same mapping instead of its own ternary. I keep `columnIndex(name)` for lookups by title. The hard-coded name lookup in the export is probably better folded into shared table-building code anyway.

The enum order has to match `columns()` exactly. `ColumnCount` should equal `columns().size()`. A test should pin that down, check each named column against its title, and check that `sum(SummedColumns[i])` returns the i-th current sum.